The history and vigilatoria dialogs each carry their own copy of the loop that skins their image buttons: pictures from Resources/UI, normal and hover text colours, font and left text offset. Any change to how a button is dressed has to be made twice and can drift apart. The dialogs should share one way of skinning a button and keep looking exactly as they do now.

Today both SkinControls methods declare an anonymous struct holding a CImgButton pointer, the normal and hover picture names, a font reference and a text offset. Each then loops over its table. For every entry it sets the normal and hover pictures through a file-local Picture helper, sets TextColor and HoverTextColor, sets the font and sets the text offset. The struct and the loop body are the same in both dialogs, so the duplication lives in the loop, not in the tables. Only the tables differ.

I'll put a named skin struct and a function that applies one skin next to CImgButton. That is the widget they dress, and both dialogs already depend on it. The picture-path logic moves into that function, built from GetAppPath and the Resources/UI prefix, so the history dialog's Picture helper can probably go. The vigilatoria dialog also calls Picture, so I need to check whether it still has other uses there before removing anything. The button source file will then need helpers.h for GetAppPath and shared_drawing.h for the colour functions. The font stays a const reference in the struct. That works because the tables only live for the duration of the call. A test or visual check should confirm each button gets the same pictures, colours, font and offset as before, including negative offsets such as -10.